Two client updates can run on the same client folder at once, whether from one launcher process or from two, and they trample each other's downloads, state files and clean-up. Runs on one folder should take turns: the second one waits until the first has finished, then runs normally.

Today atualizar_cliente creates the client folder and goes straight to the manifest step. Its header comment even says that nothing guards against two runs on one folder at the same time. The two local state files, manifesto.local.json and carimbos.local.json, along with the managed folders, can therefore be rewritten by two runs at once. An in-process mutex would not cover a second launcher process, so I want a file lock in the folder itself. It should be taken right after create_directories and before the first progress value. Since the system frees such a lock when its holder dies, a crashed run never leaves the folder stuck. The lock needs a stable name, ARQUIVO_TRAVA_ATUALIZACAO, and it has to sit outside the managed folders so the clean-up never deletes it.

The lock must outlive executar until atualizar_cliente has sent the final Erro value. So the Trava lives in the caller and is passed in by reference. A waiting run blocks its thread and sends nothing until it gets the lock. If taking the lock fails, that failure comes back as the run's error. The installer download probably gets the same treatment with its own lock file. Tests should check three things. A second run starts emitting only after the first run's last value. A lock left by a dead holder does not block. The lock file survives the clean-up.